The billing window's test suite leaves much of its behaviour unchecked. Nothing confirms that switching pages throws away unsaved header or line edits, or that a line which cannot be priced, or which the database refuses, stays open for editing. The same gap covers the payment dialog's close and refusal paths, deleting the only payment, prepayment, the invoice-number prompt, the transfer term, the regular-clients search, and opening the window from the main frame. The typing helper also cannot enter Polish letters, so names like "Ktoś" never reach the fields as typed.

The test helper `type` selects everything in the named line edit. For an empty value it presses Delete, otherwise it hands the whole string to `QTest::keyClicks`. That works for the values typed so far, which are digits and plain ASCII. The tests I want to write type "Ktoś inny", "o wiele za długi opis" and "ul. Długa 1". Qt Test turns a character into a key code only for ASCII, so non-ASCII letters probably arrive as the wrong key or with no text at all. The field would then hold something other than what the test claims to have typed.

I could sidestep this with `setText` on the edit. That would skip the user-editing path, and the window probably relies on it to mark a line or the header as changed and to enable Ok. The page-switch and refused-line checks depend on exactly that state. So I keep real key events and walk the string one character at a time. ASCII goes through `QTest::keyClick` with the Latin-1 character, as before. Anything else goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text, the way a typed letter without its own key code reaches a widget. The empty case still presses Delete, and the loop then does nothing. Iterating by `QChar` would split characters outside the basic plane into surrogate halves. Polish letters are all single `QChar`s, so that is acceptable here.

The length matters for one check. The over-long basis must reach the database whole so that its CHECK constraint refuses it. Only then does the error carry "CHECK" and the Podstawa column stay empty.

With typing fixed, the new tests should pin down behaviour rather than layout. Switching pages drops a typed discount, a changed name and invoice number, and an edited day count. Ok ends disabled and the Kalk row is untouched. A line with zero days cannot yield a price per night. It reports "Błąd obliczeń" with the exact text about 0 days or a 100% discount, keeps Ok enabled and keeps the typed 99 until Anuluj restores "150,00". The database row stays "3|1500000".

In the payment dialog, the close box saves nothing and the next number "0013/2002#0001" is proposed. A refused 15-character number is reported while the dialog stays open, and afterwards there is still one Kwit row and an empty, non-deletable payment list. Deleting the only payment flips the label back to "Grupa nie jest rozliczona", shows "510,00 zł" and sets rozl to 0. A 510 prepayment settles it again.

The invoice prompt rejects "pięć" with its message. Cancelling keeps the proposed number 1. A transfer stores a term of 14 days and comes back disabled, with the issue date kept. The regular-clients dialog keeps its search across openings, a fruitless search clears the fields, and "Pokaż wszystkie" lists every calculation without touching the name. Opening from `TGlowne` maximises one subwindow and keeps the shared dialogs hidden under the frame. Reopening leaves the calculation alone, a dropped calculation is rebuilt with VAT 7, and an unaccommodated group 9999 opens nothing and reports why.

These tests lean on pieces I still need to check or add elsewhere. They include `checkedInGroup` taking a group name, the `env.modal` handler queue, prompter `inputs` accepting `std::nullopt`, and `shown.last().extra`. They also need `TOplaty::groupId`, `TGlowne::openBilling`, `childArea`, `wireCommands`, and the object names the tests look up, such as "Rozliczenie", "StanFaktury" and "PokazWszystkie".